The running bounds of the positional evaluation (the positional and centre maxima and minima) are process-wide globals. Every search thread reads and writes the same values, so the threads disturb each other's lazy exits and pruning. Each search context needs its own bounds. This file is a timing/benchmark pass and has to keep working once that is so.

Today this pass loads the root, runs PrepareRoot, and opens the bounds by writing the globals PositionalMax, PositionalMin, CentreMax and CentreMin to ±15000. That makes every call evaluate or hit the cache, and then it walks three plies. The globals are going away. The bounds now live in a RunningBounds struct inside the position's evaluation tables, which are reached through TablesOf(pos). So the pass has to write the tables that EvaluatePosition will actually read for this position. Writing through DefaultEvalTables, as the tests do, would only be right by accident. TablesOf(pos) is also correct if the position has its own set. It has to be called after PrepareRoot, because PrepareRoot is what gives a position without tables the default set.

The values stay the same, ±15000 for both sides and for the centre, so the leaf counts and timings should not change. A check would be that the pass still reports the same number of leaves before and after the change, and that evaluation never takes the lazy centre skip during the walk.